The read-ahead worker can claim a batch past the real window of free slots when `stop()` runs concurrently. That batch shares a slot with one another thread may still be reading, which corrupts data during shutdown. Stopping must never let a worker take a slot that is still in use.

Today `SourceReadAhead::work()` loads `nextUnclaimed_`, checks `stopping_`, and only then reads `released_` to decide whether `batch` fits in the window of `kSlots`. If `stop()` probably bumps `released_` to wake waiters, a worker can pass the stop check before the stop happens and then read the inflated `released_`. Because `batch < released + kSlots` holds against that opened window, the worker claims a batch whose slot a consumer may still hold. The fix is to load `released_` with acquire before checking `stopping_`. Any window that `stop()` opened is then ordered before the stop flag, so a worker that sees the inflated value also sees `stopping_` and returns.

I keep the wait on the older `released` value. `released_.wait` returns once the value differs, and the loop then re-checks, so nothing else changes here. I still need to confirm that `stop()` stores `stopping_` after it changes `released_`, with ordering strong enough that this read order works. A test should run stop against a full window with a slow reader and assert that no slot is reused while that reader still holds it.